Rating glyphs ignore the copy mode that the caller sets on the canvas. DrawGlyph forces source-copy for its final blit and then puts the old mode back. Glyphs should be drawn with whatever copy mode the canvas already has, like the other painting in the display.

Today DrawGlyph grabs the area under the glyph into a 24-bit bitmap, blends the glyph into it row by row, and blits it back with Canvas->Draw. Around this it saves Canvas->CopyMode, sets it to cmSrcCopy, and restores it at the end. The grab does not need that. The CopyRect runs on the temporary bitmap's canvas, and its CopyMode is already set to cmSrcCopy. So the only effect of the override is on the final Draw, where it replaces the caller's choice. I am dropping the save, the override and the restore. I am keeping cmSrcCopy on the temporary canvas so the grab stays a plain copy.

When the caller's mode is already cmSrcCopy, nothing changes. A caller that leaves some other mode set will now see that mode applied to the glyph. I still need to check the callers to make sure none relied on the forced copy. A test should set a non-source copy mode on the canvas, draw a glyph, and check two things: the blit follows that mode, and CopyMode is unchanged afterwards.